Power and device event sources handed out by the simulated machine's event hub can be kept after the machine is gone, but the power source does not survive that. Calling SuspendReady on a power source whose machine has already been destroyed reaches back into the destroyed hub. A test or tool that tears down the machine before its listeners should be able to keep draining events and acknowledging suspends without crashing. The hub should still report the acknowledgement count while it lives. While here, the hex check when parsing device ids should also be well-defined for any input character.

Right now HubPowerSource stores an EventHub& and forwards SuspendReady to hub_.Acknowledge(), which takes lock_ and bumps a plain uint64_t counter. The event stream itself is already shared: Listen returns a shared_ptr<EventStream>, and the hub keeps only weak_ptrs. So Take keeps working after the hub dies, but SuspendReady goes through a dangling reference. That is the whole bug. The reference is also why HubPowerSource sits outside the anonymous namespace: EventHub names it as a friend so it can reach the private Acknowledge.

I want the counter to outlive the hub, not the hub to outlive its sources. Turning the hub into something shared, or handing sources a weak_ptr to it, would mean changing how Machine owns its EventHub. It would also mean defining what acknowledging a suspend to a dead hub should do. The simpler fix is to make acknowledged_ a shared_ptr<std::atomic<uint64_t>> that the hub creates and passes to each power source. SuspendReady then increments it directly, and SuspendAcknowledged just loads it. The lock only ever guarded that counter on these paths, so an atomic replaces it and neither side needs lock_ for it. Acknowledge and the friend declaration both go away, and the header needs <atomic>. With no friend left, HubPowerSource can move into the anonymous namespace with HubDeviceSource. I'll add a comment on the member saying the sources may outlive the hub.

Separately, ParseIds passes ::isxdigit straight to std::all_of over chars. A char with a negative value is undefined behaviour for the <cctype> functions. I'll wrap it in a lambda that casts to unsigned char and include <cctype> explicitly.

The test should build a Machine on the heap and take a power source and a device source. Then it calls Sleep and resets the machine. After that the power source should still yield the pending Suspend, SuspendReady should run cleanly, and a second Take should come back empty. The device source's Take should also be empty afterwards. Whether HubDeviceSource holds anything besides its stream still needs a look, but the test covers it either way. The existing test that checks SuspendAcknowledged equals 1 after SuspendReady should keep passing unchanged. That confirms the shared counter is the same one the hub reports.